Clicking Settings while a connect sequence is still running opens the settings dialog mid-sequence. The sequence reads settings step by step and owns the port it is opening. Settings should be ignored until the sequence ends, and the connection should still complete.

Today frMain::settingsCommand builds the frmSettings dialog unconditionally. It passes in the open port name when link_->transport() reports the serial port open. A connect sequence spins nested event loops while it waits for replies, so a toolbar click can land inside that wait. The dialog then opens while the sequence is still reading settings one step at a time and holding the port it is opening. Changing settings under it could leave the sequence with mixed values or a port it no longer controls. The simplest fix is an early return in settingsCommand when link_->isConnecting(). I prefer that to queuing the click or disabling the toolbar button, because the command handler is the one place every route to the dialog passes through.

The test should trigger "settings" from inside the first reply wait of a "connect" command, using nested QTimer::singleShot calls. If a modal dialog appears anyway, the test closes it so it cannot hang, and records that it opened. The test then asserts that no dialog opened and that basGlobal.isConnected is true afterwards.